The reply assembler now decides where a text reply ends by pinging the unit after a short rest. The fake unit in these tests answers every request, ping included, with the scripted reply. A ping must get an acknowledgement with no payload, as a real unit gives, or reply tests misbehave.

Today the fixture's request handler records each request and whether a command was busy. If a reply is configured, it writes that result code and text back under the request's packet id. That was fine while no timer or proof was involved. Now the assembler, after a short rest on a text that looks whole, sends a ping to ask for the reply's end. Probably the waiter's time can also be extended for it. A fake that echoes the full reply text to a ping feeds a second reply into the stream, and the assembler would misread it.

So I check whether the request's packet code is Cmd_Ping. If so, I answer with kAck and an empty payload under the same packet id, and otherwise behave as before. The no-reply case stays unchanged: nothing is written, for pings too. The other fixture's scripts need the same ping branch. The Answer comment is updated to say so. Tests should pin down that an ordinary reply still arrives intact. Requests recorded in m_requests now include pings, so any count of them probably needs a look.